When ZQ_I2cIo runs as root, for example to serve this machine's real hardware, it puts its socket in root's own runtime folder. Ordinary users' programs look in their own runtime folders, so they never find it, and nobody but root can reach the hardware. A root daemon should listen in a fixed system-wide folder that other users can find. An administrator should be able to limit access to the members of one group with `--group NAME`. `ZQ_I2cIo inspect` should look at the daemon the user's programs would actually reach. The usage text should say all this.

Today SocketPath returns the absolute --socket path if one is given. Otherwise it appends "ZQ_I2cIo.sock" to platform::RuntimeDir(). RunDaemon calls PrepareSocketFolder on that path, takes a lock with TryLockFile(path + ".lock"), and binds both the request socket and the control socket with ListenUnix on full paths. Shutdown and the error path unlink those paths. RunInspect uses the same SocketPath. Because of this, root always ends up in root's runtime folder, where the clients of other users cannot look.

I want the location rule to be: --socket first, then a system folder (kSystemSocketFolder, shared with the client side through SocketLocation) for root, then the user's runtime folder. "Root" here means geteuid() is 0, no --socket is given, and no private runtime folder has been named. PrivateRuntimeDirNamed keeps the case where someone points root at its own folder on purpose, which matters for tests and isolated runs. I keep that three-part test in a single place, IsSystemDefault, because both path selection and folder creation need it.

Inspection needs its own rule. A plain user running `inspect` should see the system daemon when they can use it, since their programs will go there. If they cannot, they should see their own daemon. So when no --socket is given and no private folder is named, I ask ProbeSystemSocket. I pick the system path only when the answer is Usable, and otherwise fall back to SocketPath. I don't want inspect to quietly report on a daemon that the user's programs would never reach.

For the folder itself I stop working with raw full paths. A SocketFolder opened once gives me the lock, both listeners and the removals, all by name inside that folder. Every operation then acts on the same directory that was prepared, not on a path that is looked up again each time. When the daemon creates the system folder, it asks for mode 0755 without a group. With a group it asks for 0750, so that only the owner and the group can enter. In the other cases no mode is forced and the folder is handled as before. The error path now removes the request socket through the folder when the server exists. Shutdown removes both names the same way.

For --group I resolve the name with getgrnam_r into a 16384-byte buffer. If the lookup fails or finds nothing, I throw with a message that names the group and suggests `groupadd`. That happens inside the existing try block, before the backend opens, so a typo fails early with a clear message instead of leaving a half-started daemon. ServeGroup takes the gid so that the sockets end up usable by that group. Its exact mechanics still need a look where it lives. The usage text gains `[--group NAME]` and mentions the system folder, built from the constant so the two cannot drift apart. Other parts of the project probably change along with this: client-side discovery of the system socket, and the driver set-up's handling of the installed program.

Tests should pin down several things. As root with no --socket and no private folder, the socket lands in the system folder. --socket and a named private folder both override that. An unknown group fails with the groupadd hint before anything listens. The system folder gets 0755, or 0750 when a group is given. inspect picks the system socket only when the probe says Usable. A second daemon is still refused because of the lock, and the socket files are removed on exit.